Today a static cursor that can change rows handles SQL_REFRESH badly. A REFRESH of a row the cursor itself updated shows the row as it was when the cursor opened, or SQL_ROW_ERROR. After a REFRESH of one row, changing a row nobody else touched answers 01001. A REFRESH should bring the refreshed rows of the static result up to date with the table. Later changes should then compare against those refreshed values, and a row that no longer exists should show as deleted from that refresh on. Read-only static cursors should keep what they hold.

At present the static path only re-reads rows by key after the cursor's own updates, through scs_p_StaticTakeUpdates. A row that no longer comes back silently keeps its old copy, and the caller never learns which rows came back. A REFRESH falls through to SCS_KeepComparedOf when row > 0, and returns. The static copy, and what later changes compare against, therefore stays at the open-time values. That explains both the stale refresh and the spurious 01001 conflict on the next change.

I want REFRESH to reuse the same keyed re-read rather than add a second path. I'll give scs_p_StaticTakeUpdates an optional cameBack vector that defaults to all ones and is replaced by the internal found flags only when the read succeeded. Existing callers stay unchanged. A new scs_p_StaticReadAgain then walks either the single rowset row (row - 1) or all rowsetSize rows, starting at firstRow - 1. It stops at keyCount and skips rows already SCS_ROW_DELETED. It re-reads the rest, and marks any row whose key no longer finds it as deleted in the keyset statuses. It does nothing unless the cursor is static-keyed, has SCSF_STATIC_READ set, and has firstRow of at least 1. HookSetPos should route a keyed static REFRESH there before the compare-keeping path, and pull aux errors on failure. On the driver side, ReadStaticAgain skips read-only concurrency, issues the layer REFRESH, and reads the rows back by bookmark along with their statuses.

A related fault: after a conflict, ApplyStatuses stored SQL_ROW_ERROR into the rowset status. The row was then refused like a deleted one. That status should no longer be stored. Tests should pin down four things. A refresh after the cursor's own update shows the new values. A change after a one-row refresh does not raise 01001. A row deleted elsewhere shows deleted after a refresh. A conflicted row still refreshes and changes. The known-fault flags for "refresh" and "conflicted-row-refused" turn off, and the walker drops its separate record of refreshed rows.